When another workstation changes a document in a server register, the documents table reads the whole register again. In a large register that is slow and makes the view flicker. Only the rows whose fields changed should be read again. A full read is still needed when documents are added, removed or moved to the bin, or when it is unclear what changed.

Today the table's slot for the watcher's documentsChangedElsewhere signal is reloadKeepingView. That slot reads everything again and then restores the selection, the current document, the scroll position and the filter. The watcher is about to send the ids of the documents whose fields changed, and an empty list when rows came or went or the change is unknown. So I want a refreshDocuments(ids) on DocumentsTableAbstract. It maps the ids to rows through docIdAtRow and calls selectRow on each row, which leaves the rest of the model alone. It falls back to reloadKeepingView in three cases: the list is empty, an id has no row yet (a row not read in so far would come back stale), or selectRow fails. A failed selectRow is logged with the model's lastError.

After the rows are read again, the filter still holds values taken from the old rows. That is why afterReload has to run. Tests should cover four things: a single changed row updates while the scroll position and selection stay put, an empty list reloads everything, an id beyond the rows read so far reloads everything, and the filter reflects the new values.